The test support library has several RAII helpers that set something up for one test and undo it afterwards: a scratch folder, a file place, a folder, the absence of a path, and a fake-tool script. Each one separately declares the same pieces: deleted copy operations, an `ok()` accessor and an `ok_` flag. That repetition invites drift, such as one helper forgetting to block copies or reporting failure differently. The shared behaviour should be defined once, so every such helper stays non-copyable and answers `ok()` the same way, while tests keep calling `ok()` and `path()` exactly as they do now.

Today ScratchFolder, ScopedFile and ScopedFolder in this header, plus ScopedAbsence and ScopedScript elsewhere, each delete their copy constructor and copy assignment, expose `bool ok() const` and keep their own `bool ok_ = false`. ScopedFile is the exception that matters: its `ok_` is protected, next to `MakeFolders()`, which tells me derived helpers probably set it themselves. The others keep `ok_` private, and their constructors in the source files write to it.

I'll put that trio into one small base class in a header of its own and have every helper derive from it publicly. The base should delete its own copy operations. Deleted copies in a base make the derived copies implicitly deleted, and because a user-declared copy constructor suppresses the implicit moves, the helpers stay neither copyable nor movable, just as they are now. The flag has to be protected and start out false. Otherwise the constructors here, and whatever subclasses ScopedFile, could no longer set it. I prefer this to a macro or a template mixin: it's simpler, and `ok()` remains an ordinary public member that the tests already call. `path()` stays in each class, because ScopedAbsence and ScopedScript don't expose one and their paths mean different things.

Each header that declares one of these helpers needs to include the new one. The support index comment should also list the new header and say what it provides. The `.cpp` constructors still assign `ok_`, so once the member moves they need a look to make sure they compile against the protected base member, and so does anything deriving from ScopedFile. A test should check with `static_assert` that each helper is not copy-constructible or copy-assignable. It should also check that `ok()` still reports true after a successful setup and false when setup fails, for example a ScopedFile under a folder that can't be created.